The octet-string traits can set, get and copy an ASN1DynOctStr, but they cannot BER-encode or decode one on its own as a bare OCTET STRING. Callers that hold a standalone OCTET STRING need a direct way to turn it into bytes and back again.

Right now ASN1TDynOctStr_traits gives only set, get and copy. Nothing in it reads or writes a plain OCTET STRING through a BER buffer. The need probably comes with the new CAttributeTypeAndValue constructor taking a CAttrValue, though that link still needs a look. I'll add static encode and decode members that match the buffer types. Each one calls buf.init() first and returns its status if it isn't zero. Then it calls xe_octstr or xd_octstr on buf.getCtxtPtr() with ASN1TAG_EXPLICIT, so the universal OCTET STRING tag is written or expected. Decode passes 0 as the length, so the length comes from the encoding itself. Wrapping these small helpers in the traits keeps them beside set and get. Otherwise every caller would have to spell out the init-then-call steps each time.

A test should round-trip some bytes, including an empty string. It should check the encoded output begins with tag 0x04. It should also check that decode rejects input carrying a different tag.